The terminal host tests cover too few of the ways the program can end or misread input. Missing today:

- Ctrl+C when the kitty keyboard protocol is on, where the key reaches the program as an escape sequence instead of a signal.
- Ctrl+\ and SIGABRT.
- A signal that arrives while the terminal is being restored.
- Whether every keyboard-protocol push is popped again, rather than only the last bytes written.
- A terminal that reports an absurd size.
- Ctrl+Tab under the protocol, which should carry no character.

Each of these can leave a user's terminal broken or the buffer huge, so each needs a test that pins it down.

Today the "gives the terminal back" cases send SIGTERM, SIGHUP or a raw 0x03 byte at the final wait. They then check two things: that the mode is restored, and that the output ends with "\x1b[m", followed by "\x1b[<u" when the protocol was on. A tail check is weak. It cannot tell one pop from two, and it cannot tell a push that was never undone from one that was. The fake terminal now counts the protocol's pushes and pops. So every case can assert exactly one push when the protocol is on and none when it is off, and that pops equal pushes.

The new exits matter for different reasons.

- **Ctrl+C under the protocol.** The terminal encodes Ctrl+C as a CSI u sequence. The tty driver's ISIG never sees a 0x03 byte, so the host has to raise SIGINT itself. The pty's TypeCtrl helper probably sends the right encoding depending on whether the protocol is active.
- **Ctrl+\.** Without the protocol it should reach the driver and give SIGQUIT.
- **SIGABRT.** Sent from outside, it is another fatal signal whose handler must put the terminal back before the process dies by that same signal.

The case table's shape carries these as well: name, child mode, whether the protocol is on, the action, the expected signal and the exit code.

The harder case is a signal that arrives during the restore itself. If the handler ran in the middle of writing the reset sequences, the terminal could be left half restored. The child gets a "restore-blocked" mode. The test pauses the pty's reading so the terminal's queue fills and the child sits in write(2). It spots that through /proc/PID/syscall reading "1", which is write's number on x86-64, so the test assumes that architecture. It then sends SIGTERM and checks that the signal stays pending: bit SIGTERM−1 set in ShdPnd or SigPnd in /proc/PID/status. A 2000 ms wait gives that time to show. After reading resumes, the child must die by SIGTERM with the mode restored and the output ending in "\x1b[m\x1b[<u". That proves the signal was blocked for the restore and delivered afterwards, not lost.

For sizes, I test the clamp directly through the console terminal_io header rather than by resizing a pty to 60000 columns. The expected pairs are:

- 80x25 unchanged
- 1024x1024 unchanged
- 60000x60000 becomes 32766x32
- 2000x1000 becomes 2000x524
- 1x65535 becomes 1x32766

So each side is probably capped at 32766 and the rows limited by a total cell budget near 1024×1024. The test compares whole pairs and prints both sizes on failure.

The Ctrl+Tab decoding case, "\x1b[9;5u", should give a key-down with virtual key 09, scan 0F, character 00 and control state 0008. That pins that a control-modified Tab produces no character, so it does not act as a plain tab.

Beyond this file, the console child needs the "restore-blocked" mode. VtermPty needs PauseReading, Pid, TypeCtrl and the push/pop counters. The host itself must handle protocol-encoded Ctrl+C and Ctrl+\, SIGQUIT and SIGABRT, hold signals during the restore, and clamp the reported size. The grade program's own suite exercises the same exits end to end.